The clone dataset wrapper does not yet take master-detail links into account, now that the engine can link a detail cursor to a master. A detail does not count as quieted when its master has data-change notifications suspended. Cloning with design settings loses the detail's own master link even when the caller asks to keep master-detail settings. Emptying a detail whose root has a remote server takes the server path instead of clearing the shown records locally. The wrapper should honour the link in all three places.

Today DataChangeDisabled checks its own disable count and its clone parent. It then stops, with a comment saying there is no master to ask. The engine now has SetMasterSource, MasterSource and MasterFields, so a detail should also report disabled when its master does. I will dynamic_cast MasterSource() to TCloneClientDataSet and ask it with bCheckUpdateCount false. This mirrors the clone-parent check. It also keeps the detail's own m_nUpdateCount decrement for its own count only, so the master's update count is not consumed. A plain ClientDataSet master casts to null and is skipped.

CloneCursorWithDesignSettings already saves IndexFieldNames before CloneCursor and puts it back when bKeepMasterDetailSettings is set. The master link needs the same handling. CloneCursor either clears the link on reset or copies the source's link when it is neither reset nor keepSettings. I will save MasterSource() and MasterFields() next to keptIndex, then restore them in the same bKeepMasterDetailSettings branch. There is one guard: if the saved master is this object, setting it would link the dataset to itself, so I skip that case. Restoring a null master simply ends a link that CloneCursor may have copied, which is what "keep my own settings" means.

In EmptyDataSet the local branch is taken only when the root has no RemoteServer. A detail shows just the records of the master's current record, so a detail emptying itself should delete those shown records locally whatever the server setup is. I will widen the condition to include MasterSource().

Tests should cover these points. Disabling the master makes the detail report disabled, and enabling it clears that. Cloning with keep-settings preserves the clone's own master. Emptying a detail and then unlinking it leaves only the other group's records.